The date-time picker ignores the field it opens from. It always starts at 09:00, even when the field already holds a time. It also takes no locale for the calendar. A date the file accepts, but typed with one-digit parts, may not open on its day. The picker should open on the field's own date and time and let callers pass a locale.

Today the DateTimePicker constructor hands the raw value string straight to CalendarPicker. It then sets the hour and minute boxes to 9 and 0 whatever the field held. That was tolerable while date fields were read-only and only the picker filled them. Now users can type dates, so a value like a one-digit month is something the file accepts but the calendar probably cannot read. I parse the trimmed value with parse_minute_timestamp. If that succeeds, I rebuild a zero-padded year-month-day string for the calendar and take the hour and minute from the stamp. If parsing fails, including an empty field, I pass the value through unchanged and keep 09:00. I reuse the file's own parser rather than a separate format check, so the picker and the form's validation agree.

The constructor gains a trailing std::optional<QLocale> parameter, defaulting to nullopt, which is forwarded to CalendarPicker::set_locale. That needs the QLocale and optional includes in the header, and existing callers compile unchanged. Tests should pin down three cases: a one-digit date opens on the right day, the hour and minute carry over from the field, and an unreadable or empty value starts at 09:00.